The shared run-wide state and the picture download queue still name their fields and methods in PascalCase (Urls, Pos, Hold, Clear, Append, AppPath, CatalogConnection, UsesDefaultSkin and so on). The rest of the code is moving to lower camelCase for members and functions, so every caller that touches this state mixes two styles on one line, and readers cannot tell members from types at a glance. Bring these members in line with the project convention, and give the terse queue fields clearer names, without changing any behaviour.

Today the header holds two structs. PictureQueue keeps the missing tile pictures waiting for download: parallel lists of URLs and tile slots, a current index Pos, a Last marker, a Hold flag, and two methods. Clear empties both lists and resets Pos and Last to -1. Append refuses, queueing nothing, when Pos is below -1 or Pos + 1 would reach kCapacity; otherwise it steps Pos forward, grows either list when it is too short, and stores the URL and tile there. AppState is the one instance that start-up fills and hands by reference to the windows and views. It carries paths, the server address, the catalog connection and its record sets, the settings, skin and colours, view flags, the breadcrumb and filter text, the picture queue, and the details of the game being launched.

The trouble is purely naming. Everything here is PascalCase, while the classes around it are switching to camelCase for members and methods. Code like ViewBuilders::beginPage will now read state_.tileIndex and state_.pictures.clear() right beside grid_.cancelPictureDownload(). If this header stays as it is, every such line mixes styles. I want each data member and method in lower camelCase. While I am renaming, Pos becomes position and Hold becomes held, because the bare abbreviation and the verb-like flag read poorly in camelCase. Urls, Tiles and Last simply drop their capital.

I am doing a straight rename, not a rework of the queue into a class with accessors. The callers assign fields directly, for example setting the held flag and resetting the position in beginPage. Tests also poke at the state the same way, with box.state.appPath and box.state.nextPageStart. Wrapping these fields in getters would turn a mechanical change into a redesign and risk behaviour drift. kCapacity keeps its k prefix, since constants follow their own convention. The text of the comments has to follow the new field names. The colour comment should also point at whatever the OLE colour header is now called, probably BgrColor.h, since that platform header looks to be renamed in the same sweep.

The edge cases are exactly the ones the logic already has, and they must survive untouched. position starts at -1 and is -1 after clear. append rejects a position below -1, and rejects one whose next slot would reach kCapacity. The lists only ever grow, so stale entries past position stay in place until clear. usesDefaultSkin must still treat an empty skin name and the literal default skin name as the default. Renaming must not swap any comparison or bound, so I will read the body of append carefully after editing rather than trusting a search-and-replace.

Everything that touches these members has to change with the header. That includes the view builders, the grid and picture download chain, the launcher and player window that fill and read the current-game fields, start-up code, and every test that builds an AppState. Those are many files, and the compiler will find any I miss, since the old names no longer exist. Sibling types such as RecordSet, CatalogDatabase and GameRecord are getting the same treatment, so callers will change to open, eof, field and fromCurrentRow at the same time.

For tests, the existing view builder suites already check the state after each page. They look at catalogBusy, tileIndex, nextPageStart and gameFilterText, so once they use the new names they should pass with identical expectations. That is the real proof nothing moved. I would also pin the queue directly. After clear, position and last are -1. Appending fills slots in order until kCapacity entries are queued, and the next append returns false without changing position or the stored entries.